The DXF information file named at the console is not read reliably when it has Windows line endings. A carriage return at the end of a line can stay in a value. It then ends up in the colour option, which is read as a whole line, and can upset the integer records. When a record cannot be read, the failure also does not say which file was at fault. Files saved on Windows should read the same as Unix ones, and any read failure should name the file.

Today `read_dxf_information` reads each record straight from `kUnitDxfInfo` with its own layout. The dialect and the third and fourth integers go through `kWidthlessI`, and the colour option goes through `kWholeLine`. None of these reads looks at a carriage return that ends the line. So a CRLF file, or a last line that ends in a carriage return without a line feed, can leave that character in the record, and the value picks it up. On failure, `io::require` only sees the bare status, with no file name attached.

I'll read each record as a whole line into a 256-character blank-padded buffer. If the last non-blank character is a carriage return, I blank it. Then I parse the buffer with `io::read_text` using the record's own layout. Because of the padding, `find_last_not_of(' ')` lands on a trailing carriage return whether or not blanks follow it. An all-blank line gives npos and is left as it is. A carriage return in the middle of a line is left alone. Lines longer than 256 characters are probably cut at that width, which is fine for these short records. The parse status goes through `io::note_failure` with the unit and the name trimmed by `io::trim_name`, so errors point at the file. I'm keeping this local rather than stripping carriage returns inside the shared record reader, because other callers may depend on what it reads now. Tests should cover an LF file, a CRLF file, and a final line ending in a bare carriage return. Each should give the same dialect, colour and integers. A test should also check that a bad integer reports the file's name.